The serial-number confirmation popup on the init page has no real answer buttons yet; the screen test just closes it programmatically. The popup needs to show the entered number with clear yes/no choices. "No" should leave the page with no number stored. "Yes" should hand the number to the GUI manager so the device ID is actually set.

Today the screen test screenshots the confirmPopup on InitPage and then calls its close method directly. Nothing checks what the popup says or what either choice does, so the confirmation flow is not really exercised. I want the popup's text to be "Please confirm the serial number" followed by a blank line and the number. Its content item should hold two buttons with object names noButton and yesButton, so a test can tap them the way a user would rather than invoke close. Rejecting should close the popup and leave app.gui().deviceId() empty. Accepting should push the number to the GUI manager. On the QML side, InitPage probably needs a requestSave function that opens the popup again, and the GUI manager needs a settable deviceId.

The test should tap "No" and check the popup closes and the ID stays empty. It should then screenshot the error popup from errorOccured and close it, because it might otherwise sit over the buttons. Then it calls requestSave, waits until the confirm popup is opened, taps "Yes", and waits until deviceId is K12345678.